Track titles set on a cast are often lost. If a title is set right after a cast starts, the server usually rejects it because the mount is not up yet or the stream's first data has not reached it. Titles can also fail when the server is busy. Today a failed title is silently dropped, so listeners see the wrong or no song name until the next title change. Titles should be held until the server actually has the stream, and a rejected title should be retried for a while before giving up.

In Caster::SenderLoop the sender thread waits on cv_ and wakes on stop_, on titlePending_, or when it can take queued audio. As soon as titlePending_ is set it copies title_ and calls SendTitle, whether or not headersSent is true and even while syncing. The result of SendTitle is ignored, so a metadata update that reaches the server before the mount exists, or while the server is busy, is simply lost. For Ogg this matters most because the server needs the headers and the first audio page before it will accept metadata.

I want two things. First, a title should count as ready only when headersSent is true and syncing is false. The wait predicate must use that same condition; if it woke on titlePending_ alone while the title was not ready, the loop would spin without doing work. Second, SendTitle has to report whether the server took the title. That signature change, and the call to libshout behind it, still needs a check. On failure I keep the title in an optional, set a retry time one second ahead, and count tries, giving up once the count reaches the limit. I considered just leaving titlePending_ set on failure, but then the loop would retry on every wake with no pacing and no cap, and it would compete with newer titles.

A newly set title always wins. When titlePending_ is taken, any pending retry is dropped and the try count resets, so an old title can never overwrite a newer one. While a retry is pending I treat the loop as busy so it polls at kPollInterval rather than the 200 ms idle wait. Otherwise the retry could fire noticeably late when no audio is moving. The retry path only runs when no new title is taken in that pass.

A test should pin down these cases. A title set before the headers go out is delivered only after they have been sent. A rejected title is resent about once a second and stops after the try limit. A new title arriving during a retry replaces the pending one and resets the count.